Two statements in this file are wrapped across two lines: the anonymous mmap call that allocates a slot chunk, and the mutex-slot check in the teardown destructor. Each should sit on a single line, so the file matches the project's preferred line length and formatter output and doesn't keep producing noisy reformat churn.

Today the mmap call in TakeFreeIndexLocked that maps a fresh, zeroed chunk of sizeof(Slot) * kChunkSize bytes splits its arguments over two lines. In ReleaseTable, the condition that skips a mutex slot still held in this process is also broken after the second clause. Neither split serves a purpose. They probably come from a narrower column limit than the one the project now formats to, so a formatter run or a careless edit keeps rewrapping them. I join each statement onto one line and change nothing else. The arguments, the MAP_FAILED check, the release store into table.chunks, and the short-circuit order of kind, shared == nullptr and MutexHeldInThisProcess all stay as they are.

Since behaviour doesn't change, there is no new test to pin down. The build and the existing tests just need to pass. The project's formatter config or the other files may need the same treatment, so that still needs a look.